With -lna_all, a second run pointed at the same file empties it under the first run's feet. The file is also emptied as soon as the program starts, so a run stopped while its models load destroys the old contents. A failed write, for example on a full disk, can leave half an utterance at the end. With -lna_file, a file that is replaced loses its permissions. Each of these should leave the output files whole and as the user had them.

Today the constructor opens the -lna_all file with O_CREAT | O_TRUNC | O_APPEND. The truncation happens before anything is decoded, and nothing stops another writer. append() writes the records and calls Sperror on failure, so any partial write stays in the file. For -lna_file, fileMode_ comes only from the umask, so the renamed temporary replaces the user's mode with a default one.

My plan is to open the appended file through openAppendedTarget from lna_targets.h without truncating it; I expect that helper takes the lock and refuses a second writer, but that needs a look. Emptying moves to a new start(), called once decoding begins. abandon() covers a stop signal during model loading: it removes the file only if this run created it and the name still refers to the same inode, and an atexit hook does the same on error exits. Locking, emptying and rollback apply only when the target is a regular file, because a pipe or device can be neither truncated nor measured. In append(), holding the lock means fstat's size before the write is exactly where the utterance begins, so a failed write can ftruncate back to it; if that truncation also fails, the error says the file ends mid-utterance. I have to keep errno from the write so the report names the real cause. For -lna_file, I copy the existing regular file's mode. The callers need to gain calls to start() and abandon(). Tests should pin down that a second writer is refused, that an early stop leaves the old file unchanged or removes a new one, that a write failing on a size limit leaves whole utterances, and that a replaced file keeps its mode.